Measuring the display width of a string is fast only when plain printable ASCII comes in unbroken stretches of eight bytes or more. Styled terminal text, where escape sequences appear every few characters, and text that mixes ASCII with accented or wide characters often has no such stretch. That text falls back to one byte per step, and the eight-byte check is retried and thrown away at almost every position. Width measurement runs on every rendered line, so this cost matters. Short ASCII runs between other characters should also be counted quickly. Every width result must stay exactly the same.

Today widthOf first asks printableWord whether all eight bytes at i are printable ASCII. If they are, it adds 8 and moves on. If even one byte is not, it falls through to the per-byte path. That path handles an escape, adds 1 for a printable byte or 0 for a control byte, or decodes a rune. So a word like "abc\x1b[1m…" costs a full SWAR test and then three single-byte steps, and the test is repeated at each of those positions. I want the word test to report how far the printable run goes, not just yes or no, and to advance by that amount.

The flag arithmetic already does this, with one subtlety. The subtractions in below20 and isDel can borrow into higher bytes, so flags above the first real hit can be false. The lowest flagged byte is always correct, though, because a borrow only carries upward. So countr_zero(flagged)/8 gives the exact printable prefix, and 8 when nothing is flagged. That mapping of low bits to the first byte in memory holds only on little-endian machines, so I guard the call with std::endian::native; this needs the bit header. On other byte orders the code steps one byte at a time.

I move the test into the ASCII branch and run it only when the current byte is printable and at least eight bytes remain. Then the prefix is at least 1, so the loop always moves forward. Escapes are still seen first when escapes is true, and a control byte or DEL still adds 0 and steps by 1. Tests should compare against a plain per-byte count: escapes every one to seven bytes, UTF-8 sequences right after short ASCII runs, DEL and 0x1f inside a word, a word whose first flagged byte sits just before bytes that would cause a false borrow flag, and tails shorter than eight bytes. Both the escape-skipping and plain variants need these cases.